The desktop program's own console text is English only. That covers the --help text and the message printed when a second start finds a window already running that cannot be raised. The GUI and the mzt command line are being made to speak the user's language, so these messages would stay English while the rest is translated. They should follow the user's language setting like everything else. This includes the text that names the reason a running window could not be brought forward, so a translator sees whole sentences and not fragments.

Today main answers --help with a single printf of a fixed English block. HandOverToRunningWindow builds its stderr message in a printf format, with the reason spliced in through %s. When the raise call succeeded but the window would not come forward, that reason is the literal "it refused to come to the front". Otherwise it is the error's own message. No language is chosen anywhere before these strings are printed, because the toolkit is not started yet. The wxUILocale setup, if any, comes later.

So the first thing main does is call mzt::UseLanguage(mzt::Language::kUser), the same way the Windows entry point does. That way --help, --version and the hand-over message are all covered. Every string goes through mzt::Tr. I take the sentence with a placeholder out of the printf format and use mzt::Fill with {1}, as the other translated files do. A translator can then move the reason inside the sentence, and the format string no longer comes from a catalogue. The help text goes through fputs instead of printf for the same reason: a translated string that happens to contain a percent sign must not be read as a format. Output stays the same in English: the help block, and the hand-over message ending in a newline. The Err().message reason is still passed through untranslated. It is probably translated, or not, where it is made. I need to check that the message catalogue picks up these new msgids, including the multi-line help literal.

A test should run the program with --help under an English or unset locale and check the output is unchanged. It should then run it under a locale with a catalogue and check the translated text, and check that a literal percent sign would survive. The hand-over message should keep its wording and carry the reason in the {1} position.